Copying, moving, trashing and renaming files from the command line leaves no record behind, so a mistaken run cannot be taken back. The viewer is gaining an undo for its last file operation. Work done by morvane-cli copy, move, trash and rename-file should be undoable the same way, whether the undo comes from the viewer or from the command line. Relative paths on the command line must still reach the right files when the undo runs later from another working directory. Exit status and the prompts for each file should not change.

Right now each of these commands makes a ConsolePrompter and a platform::FileOperations bound to it, then calls move, copy, remove or rename and turns the RequestResult into an exit status. Nothing records what happened. The viewer's delete, drag-drop, rename and move/copy dialogs build their own FileOperations the same way, so the whole program has no history to undo from. The cause is that every caller goes straight to FileOperations, and nothing there writes what was done to an undo journal.

I will use platform::journaledMove, journaledCopy, journaledRemove and journaledRename here, passing the same prompter. The move and copy wrappers take a label, and I pass the command name, "move" or "copy", so an undo report can name the run. I could keep a FileOperations in this file and write journal entries myself. That would repeat logic the GUI needs as well, and it would risk recording files that were refused. The journal should only hold what was actually done, and that check probably belongs inside the wrappers, though I still need to confirm it there. The targets still come from FileOperations::targetsIn, and the exit status is still worked out from the result.

Paths in the journal have to be absolute, because an undo may run from another directory or from the GUI. This file already turns arguments into absolute native paths with a local absolute() that calls getcwd. The rename command now needs the same thing for its per-folder runs, so I am moving the helper into a shared cli/nativepath.h. Once it goes, this file no longer needs <cerrno> or <unistd.h>. The validation and usage messages in runTransfer, runTrash and runRenameFile stay exactly as they are.

Tests should check that a move, copy, trash or rename-file run from the command line adds an entry that undo reverses. A relative argument should be recorded as an absolute path, so undo works from a different cwd. A refused item should leave the journal untouched, or at least not record that item. Exit status should be 0 on full success and keep its current non-zero value on partial failure. Bad usage should still return 2 and write nothing to the journal.